Running `check` on an attendance file with a record that no Markwell file could hold, such as month 13, gives no hint of the problem. Opening that class then drops the file. The check should warn, naming the record, the bad value and what that means for the class.

For attendance files, `check` prints a summary and already warns when a file ends inside a record, giving the number of bytes ignored. It says nothing about a record whose month is impossible. Opening the class seems to keep track of attendance damage (`attendanceDamage`, `damagedFilesWarning`) and opens the class without the damaged file. A user who runs `check` first should learn this before opening. I would probably reuse the damage description that opening the document already produces, so the two cannot disagree. Writing a second validator just for `check` would risk that. The exit code stays 0, because `check` only reports and the file is still readable.

For the test, I copy the fixture `c.atd` and set the byte at offset 140 * 3, the start of record 4, to 13. I save it as `odd.ATD`, with an upper-case extension. The test expects exit 0 and a line starting "Warning: record 4 holds month 13 (the class opens without this file". It also confirms that the clean attendance summary contains no "Warning" at all.